The shared save-data walk visits every field as one long flat sequence, with nothing marking where one array ends and the next begins. A visitor that wants to group or label the output, such as a readable dump or a per-section diff, cannot tell which values belong to ROSTER, VISITED, PARTY and the other arrays. The walk should mark those section boundaries.

The `walk` template drives any visitor `V` through the game state in a fixed order. It visits the roster names as text, then `ROSTER` reals, `ROSTER_TOTALS` wholes, the three `checks` floats, the `VISITED` grid, `PARTY` and `SHOP_STOCK`. The visitor only gets the values in order. Anything that needs to know which array a value came from has to count indices itself, and that breaks silently whenever a bound changes. I'll have `walk` tell the visitor when each section starts: a `v.table(name)` call before each array loop, named after the accessor. Before the loose `checks` floats I pass an empty name, so they are not counted as part of `ROSTER_TOTALS`. The roster names keep no marker and stay ahead of the first one.

Because this is a template, every visitor type passed to `walk` now needs a `table` member. Any visitor for which a section marker means nothing should give it an empty body, so the existing load and save paths probably keep their byte order. I still need to check each visitor. A test should round-trip a game and show the same result as before, and a recording visitor should see the section names in the order ROSTER, ROSTER_TOTALS, empty, VISITED, PARTY, SHOP_STOCK.